Compressed logs in the older .lzma format cannot be read today. Only .xz is handled, so a .lzma file is refused or shown as raw bytes. Such files should be read like any other compressed log. Because .lzma holds exactly one stream, anything after that stream should be reported as damage, not quietly skipped. Separately, large multi-block .xz files, such as those written by `xz -T0`, are decoded on a single core. They should decode across the machine's cores where the stream allows it, with memory use kept bounded, so that big logs open faster.

The xz step wraps one lzma_stream, set up by lzma_stream_decoder with LZMA_CONCATENATED and no memory limit, and it reads .xz streams one after another the way `xz -dc` does. Once `ended` is set, the step returns `more` for whatever arrives next. That is correct for concatenated .xz, where the input's end is what finishes the data. Nothing here opens .lzma, and the single-threaded decoder leaves most cores idle on streams that `xz -T0` split into many blocks.

For .lzma, liblzma already provides lzma_alone_decoder, so I can reuse xz_state and the same step. The only behavioural difference is what happens after the stream ends. .lzma has no concatenation, so bytes left in the input at that point are damage. I'll add a `one_stream` flag. When it is set, `ended` combined with in_left > 0 returns `damaged`, and an empty call still returns `more`. I prefer this to a second state type or a second step function because the rest of step, meaning the pointer setup and status_of, is identical. The new lzma_decoder sits beside xz_decoder. Elsewhere the header declares it, decoder_for maps log_format::lzma to it under VANTREL_HAVE_XZ, and sniffing matches the properties byte that presets write followed by the low dictionary-size bytes. That sniff is a heuristic, so .lzma files written with unusual properties probably won't be recognised.

For threading I'll switch to lzma_stream_decoder_mt when liblzma is new enough. That call arrived in 5.4.0, so it goes behind a LZMA_VERSION check, and older builds keep the plain decoder. The thread count is hardware_concurrency, clamped to at least 1 because the call may return 0. The timeout is 0 so the decoder never returns early with partial progress. memlimit_stop is UINT64_MAX to match today's unlimited behaviour, so a file never fails to open over memory. memlimit_threading is 64 MiB. Each block's output is held whole until it is handed on, and `xz -T0` blocks reach 24 MiB, so this cap lets liblzma drop to fewer threads, or to in-place single-thread decoding, instead of growing without bound. Single-block streams decode in place either way.

Tests should check four things. A .lzma file should decode to its text. A .lzma file with trailing bytes after the stream should report damaged. A multi-block .xz, including several concatenated streams with padding between them, should still give the exact output of `xz -dc` through the threaded path. A build against pre-5.4 liblzma should still compile and decode.